Directory logins are still resolved through the older CDirectoryLogon lookup, while the rest of the login path now uses the directory model. Login should find a directory account by name through that same model, so both paths agree on which accounts sign on with a password. The header comment on Login should describe the new behaviour.

Right now, for a directory id above 0, Login calls CDirectoryLogon::Find with the database, the directory id and the user name. If that finds a logon, its Verify must accept the password, and GetAccountID becomes the account value. Otherwise the name itself is the account id. The app side is already moving to DirectoryDBManager, Directory and DirectoryAccount, so keeping CDirectoryLogon here would leave two different ideas of a password account.

So in the implementation I load the directory through DirectoryDBManager. I call FindAccountByName, and only an account that has a hash (HasPassword) goes through CheckCredentials; its GetID names the USER_ACCOUNT. A directory that does not load, or a name with no match, keeps the old rule that the name is the account id. The directory code can throw DirectoryException, so Login needs its own catch that logs, logs out and returns false, just like the CDBException path. The header comment has to name the new lookup. Tests should pin down three cases: a wrong password on a hashed account is refused, an account without a hash falls back to the name, and a directory read failure returns false.